The protocol layer's enumeration values are spelled as flat, prefixed constants such as OutputProtocolDshot300, InputTypeForceFZ or OutputTypeESC. Callers and tests read poorly: the type name is repeated inside every value, and the spelling differs from how the rest of the code thinks of these kinds. I want the values named under their type instead: OutputType::ESC, OutputProtocolType::Dshot300, InputGroupType::DifferentialForce, InputType::RotationSpeed, and so on. Every numeric value must stay exactly as it is, because the numbers are shared with the API and the configuration file. The protocol tests should use and check the new spelling.

Today the protocol header declares each kind as an int32_t alias: OutputType, OutputProtocolType and InputGroupType, plus InputType taken from resources. Next to each alias sits a run of inline constexpr constants whose names carry the type as a prefix: OutputTypeUnknown through OutputTypeGeneric, OutputProtocolUnknown through OutputProtocolMultishot, InputGroupTypeUnknown and InputGroupTypeDifferentialForce, and the long InputType list ending in InputTypeVoltageVin. The comments say the output, protocol and input numbers match the API's enumerations, and for the protocol type also the configuration file's. Values pass between layers unchanged.

The need is readability and consistency. A name like OutputProtocolStandardPwm50Hz buries the meaningful part behind the type, and the prefixes are irregular: OutputType keeps "Type" in its prefix, OutputProtocolType drops it. Qualifying each value by its type gives one uniform rule and reads the way an enumeration is normally read. I am keeping the existing type names as the qualifiers, rather than inventing new ones or adding a namespace per kind. Function signatures such as NewOutputProtocolDefinition, FindSupportedProtocol and SetOutputProtocol therefore keep their parameter types, and only the spelling of the values changes.

What has to stay fixed is the numbering. OutputType runs 0 to 2, OutputProtocolType 0 to 13, InputGroupType 0 to 1, and InputType 0 up to VoltageVin at index 25. The enumeration test checks these by comparing each value to a plain integer: directly for the small sets, and by list position for protocols and inputs. That test should survive with only the spelling changed. It is what catches a reordering or a dropped entry, and it still has to compare against ints, so the values must stay comparable to integers. Since InputType comes from resources, I need to check that qualifying its values in the protocol header is valid, and that the resources side agrees with it.

Beyond the header, every user of the old names has to move. The simulated board's test spells out its inputs, output types and the four protocols each output supports. The simulated protocol builds its input definitions with protocol::InputType::ForceFZ and similar names. Its Errors() override returns a Receiver, and that Receiver now comes from resources rather than protocol, so I should see where Receiver is declared. Any conversion code that maps to or from the API or configuration numbers probably uses these constants too and needs a search; a missed one is a compile error rather than a silent change.

In this test file the work is mechanical. The enumeration checks, the definition test (an input definition, PWM and DShot protocol definitions, an output, FindSupportedProtocol hits and misses, an input group) and the handshake test all switch to the qualified names. Nothing about the expected values, IDs, ranges or lookup results changes. Finding Dshot300 still returns the dshot definition, and StandardPwm100Hz and Unknown still return nullptr.

The tests that matter most are the ones already here. The index-based loops over protocols and inputs pin every number, and the direct checks pin OutputType and InputGroupType. The definition and handshake tests confirm the renamed values flow through constructors and accessors unchanged. If they all pass with only the spelling changed, the rename has kept the wire numbers intact.